When a dialog is waited on as modal while the toolkit does not know it as modal, the wait ends only when the dialog is finished (accepted, rejected or done) or destroyed. If the program simply hides the dialog some other way, for instance by calling hide() or setVisible(false), the wait never ends. The program's other windows then stay blocked and refuse the window manager's close, with no visible dialog left to answer. The wait should end as soon as the dialog is hidden by the program, whatever way it was hidden.

Today waitInBackground runs a QEventLoop that quits on QDialog::finished or on the dialog's destroyed signal. HeldWindows collects the visible top-level windows other than the dialog. Its eventFilter swallows user input and spontaneous Close events for those windows until the wait is over. finished is only emitted through done(), so a dialog hidden by hide() or setVisible(false) leaves the loop running. The program then looks frozen: its windows are held and nothing on screen can release them.

I want to end the wait on the dialog's Hide event instead of on finished, and to watch for it inside HeldWindows. That filter already sees events and already lives exactly as long as the wait. So I give it references to the dialog and the loop and quit the loop there. I still need to confirm that the filter is installed where it receives the dialog's own events, not only those of the held windows. The Hide event must be non-spontaneous. A spontaneous Hide comes from the window system, for example when the dialog is minimised, and that must not end the wait. done() hides the dialog itself, so the Hide check covers the finished case and the finished connection can go. The destroyed connection stays.

QEventLoop::quit only asks the loop to stop once control returns to it. So when done() hides the dialog, the rest of done() should still run before exec returns, and the result should be set and finished emitted as before. That is probably right, but worth a check.

A test should pin down four cases. Calling hide() on a waited dialog returns from the wait and frees the other windows for input. accept() and reject() still return the matching result. Minimising the dialog keeps the wait going. Destroying the dialog still ends it.